Three jobs (extract, test and add) each run members on a worker pool and record results in list order, but each one handles the pool, the stop-after-cancel rule and the final drain in its own way. This duplicated logic is easy to get subtly wrong. I want one shared behaviour for "run members in parallel, record in list order, stop on cancel". Extract must keep its current rule: members already written before the cancelled one stays whole and is reported as extracted. Test must keep its rule: nothing is recorded after a cancelled check. The single-threaded result must not change.

Today the extract job's run builds a MemberPool from control.threads() and stores a raw pool_ pointer. It then loops over members_ until stopped_ is set or control.cancelRequested() fires, drains the pool and clears the pointer. If the loop index i falls short of members_.size(), or cancelledKeys_ is non-empty, it appends keysFrom(members_, i) to cancelledKeys_ and calls noteCancelled. The early-exit paths go through a private later() helper that submits an empty work item with a delivery. When a member's output path is already in writing_, member() calls pool_->drain() so it can learn whether the file exists. A Written::Cancelled outcome sets stopped_ and pushes the key.

The test job has nearly the same loop, but its deliveries check stoppedAt_ and return early, and afterwards it resets i to stoppedAt_. So extract records results that arrive after a cancel, while test drops them. The add job keeps its own pool and a stopped flag inside Flight. The shared pattern is duplicated, and the difference between the jobs is hidden in a delivery-side check. That makes it hard to see which policy a job follows.

I will move the pattern into one ordered-run object. It owns the pool, takes the JobControl and an explicit after-stop policy, and provides each, later, submit, settle and stop. Extract uses the Record policy: results delivered after a stop are still applied, which matches what its deliveries do today. Test and add use Drop. I prefer this to pulling the pool into a base class of the jobs, because add's Flight also holds layout state and is not a Job-level concern. A member-scoped object passed by reference fits all three. member() and write() in extract take the run as a parameter, and the write delivery captures &run so it can call run.stop(). pool_, stopped_ and the later() helper go away, and the same-path drain becomes run.settle().

Edge cases need care. In extract, each returns how many members were planned, and those from that index on join cancelledKeys_ after any key already pushed by a cancelled write. That keeps list order as it is now. A cancel before the first member gives zero, so every key is noted. The failed-lookup path in member() only defers a message and falls through without returning, and that behaviour must be kept. For test, each returns how many members were recorded, which replaces the stoppedAt_ bookkeeping.

Other code has to change too. The test and add jobs switch over, and add's Flight drops its own pool and stopped flag. The blocking entry points in this file go away: memberOfRowKey, extractSelected and extractForViewing, together with runInline and its declaration in the support header. This file also stops including its own header. Callers of those entry points and that header still need a look. They probably run jobs through runJobInline directly now, but I have to check.

Tests should pin the following. With several threads, cancelling during one member's write in extract reports every member completed before it as extracted and lists the cancelled member first among the cancelled keys, followed by the unplanned ones. Two members aimed at the same output path still respect the overwrite setting. A cancelled check in test records nothing after it and notes the rest as cancelled. A one-thread run gives the same outcomes as before.